Windows code page numbers that iconv knows under another name (EBCDIC 37 and the 20xxx IBM pages, the Mac, EUC, ISO-2022 and 38598 pages) are opened as "CP<n>". iconv either lacks that name or means a different page by it. When the open fails, text is silently handled as ASCII with "?", so EBCDIC comes out as ASCII.

Pages iconv really lacks should be refused, and the others should convert correctly. An unmappable character should become the page's own "?", leaving UTF-7 and ISO-2022 output valid. A bounded UTF-8 conversion should never write half a character or leave a shift unclosed.

Today IconvName maps a few pages by hand and sends every other number to "CP" plus the number. For 37, 708, the 10xxx Mac pages, the 20xxx IBM and EUC pages, 38598 and the 5022x ISO-2022 pages, that name is either unknown to iconv or refers to another table. When iconv_open fails, IconvConvert falls back to a loop that copies ASCII and writes "?" for everything else. An EBCDIC page therefore hands back its bytes as if they were ASCII, and nothing signals the error. The current test UnknownCodePagesGiveQuestionMarks even locks that behaviour in for 99999.

The fix belongs in the engine. IconvName should give the right iconv name for each Windows number iconv knows: IBM plus the number less 20000 for the 20xxx EBCDIC set, EUC-JP, EUC-CN and EUC-KR for 20932, 20936, 20949 and 51936, ISO-2022-JP and ISO-2022-CN for the 5022x pages, and so on. For numbers of 10000 and up, and for 720, it should return an empty name instead of guessing "CP<n>", because iconv's page of the same number would be a different page or none. With an empty name no descriptor is opened and no engine is made. The ASCII-and-question-mark fallback goes away, so refusing is the only outcome for those pages. The refusal test is rewritten to expect EQulException for several such numbers and to check real EBCDIC output for 37 and 20285. I also add the newly mapped numbers to the sweep's page list so the sweep covers them.

Adding EBCDIC pages to the single-byte sweep breaks one of its assumptions: the sweep expects a literal "?" byte for anything unmappable. In EBCDIC "?" is another byte. The expected replacement should therefore be whatever iconv makes of "?" on that page, and the engine has to produce the same byte. A raw 0x3F is wrong there.

The same concern is sharper on stateful pages. If the engine writes a bare "?" between iconv calls without passing it through the descriptor, a UTF-7 base64 run or an ISO-2022 escape sequence can be broken. I want a test that converts text containing a lone surrogate or a snowman, and compares the result with iconv's own conversion of the text with "?" put in its place.

That test should run through both UnicodeStringToAnsi and UnicodeBufferToAnsi. The buffer call gets three bytes per unit. When iconv's full output is larger than that, the expectation weakens to "what was written still decodes". The edge cases for UTF-7 are a high surrogate then a letter, a trailing low surrogate, and two lone surrogates in a row. Malformed UTF-8 (a 0xFF byte, an encoded surrogate, a truncated sequence) should be sent through UTF8ToAnsi, UTF8BufferToAnsi and Utf8ToAnsiBuffer, and each result must still decode as UTF-7.

Utf8ToAnsiBuffer needs its own contract pinned down. Its output should be the longest prefix of the text whose complete encoding, including the bytes that close a shift, fits in the room, with the terminating NUL right after it. The test should walk every destination size from 1 to two past the full length. It computes the expected prefix with iconv for each cut point, skipping cuts that fall inside a surrogate pair. It covers UTF-7, CP932, ISO-2022-JP, GB18030, UTF-8 and UTF-16. Pages iconv lacks on the host are skipped through IconvKnows, so the test does not fail because of the platform.